The test helpers that build fake netlink link dumps cannot mark a link with the kind the kernel reports for links made in software, such as veth, bridge, tun or gre. Without that, the tests cannot check which links count by default or how the reports from NetworkManager and ModemManager pick links. The helpers need to be able to produce such links.

Today `LinkMessage` copies the recorded eth0's attributes, with some of them left out according to the `LinkShape` fields, and sets the flags. It never writes an IFLA_LINKINFO nest, so every parsed link has no kind. I'll give `LinkShape` a string that defaults to empty and means no kind is sent. When it is set, I append an IFLA_LINKINFO attribute holding a single IFLA_INFO_KIND, written with its NUL as the kernel does, after the copied attributes and before the length is fixed up. An empty kind leaves messages exactly as they are now, so existing tests stay unaffected. The new tests can then use cases like veth0, br0, tun0 and gre1 and check that `Kind()` returns what was sent. They can also check that a veth pair never counts, whatever the services report of it.

The replay transport currently answers the dump with two datagrams: the link and address messages joined, then a separate done message. I'll append the done message to the same buffer so the whole answer arrives in one datagram. That is probably closer to how a small dump comes back, and the counter-source tests that reach this path still need a look afterwards. I'll also sort the if_addr/if_arp includes.